The hundred-field in Honderdveld adds its first square under the picture to the ShpHkies collection from inside Shape1's initializer, before the constructor body runs. That relies on ShpHkies already existing at that point, which is fragile and probably undefined if it is declared later. The square should keep its place between the picture and the band, and ShpHkies(1) should still be that square.

Right now Shape1 is initialised through an immediately-invoked lambda. The lambda first builds the "ShpHkies" shape with index 1 and calls ShpHkies.add on it, then builds and returns the band "Shape1". The point of doing it there is creation order: the square has to be made after imgveld1 and before Shape1, so that it lies behind the picture and in front of the band. The cost is a side effect on another member in the middle of member initialisation. If ShpHkies is declared after Shape1, which I need to check in the header but think likely, it has not been constructed yet when add runs. The side effect is also easy to miss.

I will make the square a member of its own, a private forms::Shape& vakje1, declared between imgveld1 and Shape1. Member initialisation follows declaration order, so the creation order, and with it the stacking, stays the same. Shape1 becomes a plain builder expression. The ShpHkies.add(vakje1) call moves to the start of the constructor body, where every member exists, and before maakBeloningen. A test should check that ShpHkies(1) is this square and that it sits above the band and below the picture.